When another program holds Ovlin's store file locked at launch, for example a backup or a second copy of Ovlin during an upgrade, Ovlin gives up on that file at once. It then moves on to the recovery store or to a memory-only store. The user gets no sign of this: their usual habits and history are missing, or nothing they enter will survive quitting, and only a log line says so. A briefly locked store should be given a reasonable time to become free. When Ovlin still ends up on the recovery file or in memory, the main window must be able to say so plainly.

Today makeContainer(applicationSupport) walks its candidate store files in order and calls StoreContainer::open on each. It treats every failure the same way: it logs a qWarning, moves to the next candidate, and finally falls back to StoreContainer::openInMemory. A "database is locked" error is just as final as a corrupt or unreadable file. A lock held for a few seconds by a backup tool therefore sends the user onto the recovery store or into memory. After that, nothing about the chosen container reaches the UI.

For the lock, I want a per-candidate retry bounded by a budget, and I'll put it in a small helper, openCandidate. It sets a QDeadlineTimer for the budget and passes the time left to StoreContainer::open, so SQLite waits for the lock itself. I clamp that remaining time between zero and the budget so a negative or odd value never reaches open. Some lock conditions are reported without any waiting, so on a locked error with time still left I sleep 50 ms and try again. Any other error returns at once, because retrying a corrupt file only delays the fallback. I recognise a locked error with a new StoreContainer::isLockedError that matches SQLite's "database is locked", "table is locked" and "schema is locked" texts.

After a successful open I reset the connection with setBusyTimeout(defaultBusyTimeoutMs). The timeout used while opening is whatever was left of the budget, and it should not carry over into normal use. setBusyTimeout does nothing for in-memory stores.

The budget becomes a parameter of makeContainer. It defaults to lockedStoreRetryBudget, 10000 ms, declared in the header, so tests can pass something short. I considered a single open with one long busy timeout. It would not cover locks reported without waiting, and it would leave that long timeout on the connection, so I prefer the loop. The wait happens on the main thread at launch and applies separately to each locked candidate, which I accept as the cost of not losing the user's data view.

For the notice, storeNoticeFor(store, applicationSupport) derives the product, recovery and legacy paths through a shared storePaths helper. It decides which file the user's data usually lives in: the legacy Tamsi store when it exists and no product store exists yet, otherwise the product store. An in-memory store gets a message naming that file and saying nothing will be kept. A store whose filePath equals the absolute recovery path gets a message naming both files. Anything else gets an empty string. makeContainer logs a non-empty notice under lcStore, replacing the silence. The live constructor stores it in m_storeNotice, exposed through storeNotice() and setStoreNotice(). The injecting constructor leaves it empty, so tests can set it themselves. The main window still has to read and show storeNotice(), and that code needs a look.

Tests should cover several cases. A product store held locked by another connection longer than a short budget should make makeContainer return the recovery store with the recovery notice. A lock released within the budget should yield the product store with no notice. A non-lock failure should move on without waiting out the budget. storeNoticeFor should return the in-memory text, name the legacy path when only the legacy file exists, and return an empty string for the product store.